In the count top-up window, a keyboard user has to press Tab to move between the number fields. Enter does nothing useful anywhere except the card box, and Tab also stops on the read-only payment-date box, which nobody types in. Cashiers expect Enter to go from count to amount to points to the remark, and Enter in the remark to do the top-up. Tab and Enter should skip the date. The item list should keep its own Enter behaviour, and the card box should still look the card up on Enter.

Today `eventFilter` on `TFrmAddCardCount` handles key presses only for the watched widgets: `edtUserCard`, `edtAddCount`, `edtPayMoney`, `edtScore` and `cbServiceName`. Enter is caught only when the target is `edtUserCard`, where it clicks `btnScan`. In the count, amount and points boxes Enter is not handled, and `edtMemo` is not watched at all. `edtDate` is read-only but still takes tab focus, so the keyboard path has to step over it.

I'll add `edtMemo` to the set of filtered widgets. Enter in any watched widget other than `cbServiceName` is then consumed and routed. In the card box it still clicks `btnScan`. In the memo it clicks `btnOk`. The count box moves on to the amount, the amount to the points, and the points to the memo, with a tab focus reason so the text gets selected as it would with Tab. I leave the combo box out so Enter there keeps its list behaviour and the chosen item stays. I'd rather name the next box explicitly than use `focusNextChild`. That way the chain ignores the store and salesperson combos, and doesn't depend on the tab order, which could send focus into a combo. For the date box, setting the focus policy to click-only drops it from the tab chain but still lets a mouse user select its text.

Because the tab chain gets shorter, the existing keyboard test that counted Tabs to `btnOk` must drop from six to five. The display-based run should type with Return between the boxes, check that focus lands in `edtMemo`, then Tab to 确定. A new test should set focus in the count box and type into each box in turn, pressing Return each time. It should check that focus follows count, amount, points, memo, and that the last Return tops up with no prompts. After that, the balance and the stored memo should be right, and focus should be back in the card box.